Two chart checks each build their own text for naming a step or a transition in messages, so the wording can drift apart between them. Steps and transitions should read the same way in every report, defined once, so that fixing or rewording the naming affects all checks together.

In sheet::label, I build the owner's name inline. Owners below steps() become "step " plus the step's nom, owners below steps() + transitions() become "transition " plus the transition's numero, and anything past that becomes "link " plus the offset. The line checker's line_sheet::element_name private member repeats the step and transition part word for word. I'm lifting that logic into one free function, element_name(chart_, e), in its own header, and including it from both files. It takes the chart rather than being a sheet member because the two classes share no base.

Links are left out of it. The line checker names links through link_name, which lists their joined elements, so only the step and transition part is truly common. label keeps its own "link N" branch and calls the shared function for any owner below steps() + transitions(). The shared function probably treats any index not below steps() as a transition, so the caller must check the bound first. A test should confirm that label and the line-fault messages give unchanged text for the first and last step, the first transition, and a link.